The busy-bar progress window only shows a bar that steps endlessly. Users cannot tell what the operation is working on. During a scan, for example, they cannot see which speed is being tried. The window should show a line of text above the bar naming what the operation is currently busy with. The line should be hidden when the operation names nothing.

Right now CLongRunDlg builds a QProgressBar and a QTimer. The timer fires every kStepMs and calls StepBusyBar on the bar through a lambda. Nothing in the dialog reads the operation's progress. Operations such as a scan already report a `current` string in their progress snapshot, but this window never shows it. I'll add a QLabel above the bar in Content(). I'll change the timer lambda to a Tick member, so the same tick also polls Runner().Progress().current while Running(). It copies that string into the label and shows the label only when the text isn't empty. Polling on the existing timer avoids new signals across threads, and the copy dialog probably already follows the snapshot in a similar way. The label starts hidden, so operations that never name anything look exactly as they do today.

The header needs a QLabel forward declaration, the new member, and an ItemText() accessor for tests. I'll also update the class comment. The test should check that the text is empty at first. Then it should set the progress `current` to something like "9600 bit/s" and check that ItemText() follows it. The screenshot helper should wait for the text too, so the picture shows it.